The English caption on the noise gate's release-time column reads "ReleseTime(ms)": the word is misspelled and runs into the next one. It should read "Release Time(ms)", and the captions test should expect that text so the typo cannot come back.

In captions_data, the "gate, English" row carries two string lists. The first is "Noise", "Level(dB)", "AttackTime(ms)", "ReleaseTime(ms)". The second, which the test presumably treats as the shown captions, ends with "ReleseTime(ms)". That is a misspelling, and it differs from the word spacing the user would expect. The Chinese row next to it spells its release caption correctly, so only the English table entry is wrong. The caption string itself probably sits in a translation table or resource elsewhere, and that source needs fixing together with the test. Otherwise the new expectation fails.

I choose "Release Time(ms)" with a space and not "ReleaseTime(ms)". It matches the readable form the UI should show, while "Attack(ms)" stays as it is. I need to check whether other languages or dynamics types reuse the same bad string. The test should pin the exact corrected text for the gate's English captions so a rename regression is caught.